The main window offers only three hard-wired export formats: text, HTML and TIFF. The command-line converter can also write PNG and SVG, but the window cannot. The window's format choices should follow the converter's format table, so PNG and SVG appear too. Exports made from the window must match the converter's output byte for byte, and the tab order and accessibility must stay intact.

Today the form builds its exportMode_ radio matrix from three fixed designer buttons, exportModeText, exportModeHtml and exportModeTiff. Any new format needs a hand edit to the .ui file and to the constructor. I'd rather generate one QRadioButton per entry of windowChoices() into exportModeLayout, in table order and before the row's spacer. Each button gets its position as its "tag", an accessible name, and a place in the tab chain after bwColorColour and before buttonPreview. The form keeps these buttons in a vector, declared before exportMode_ so it is initialised first, and exposes formatButton(i), which returns null when i is out of range.

In this window test I'll pin the whole contract. There is one button per choice and none past the last. Each label equals the table name and each accessible name is non-empty. Each button follows the previous one in the focus chain. Clicking button i makes exportMode report tag i. The preview tests will switch to formatButton(n) and add PNG and SVG exports compared against the converter's output.